When a directory's import runs again within the same run, each archive's FILE_ID.DIZ is extracted a second time. This happens when another program changed the listing while we worked, or when part of the job had to wait for the board to close the listing. Every repeat calls the external archiver for every file, even files that have not changed since the first pass. That is slow, and a slow or hanging archiver can time out again on a retry. For a file that is unchanged since it was last looked at in this run, the retry should reuse the description already obtained. The messages and the import result should stay the same.

Today ImportDirectory calls ExtractDescriptionFile for each archive and gets a stream back. It handles CommandTimedOut by skipping the file with a message. It then re-flows the stream with FlowDescription into at most kDescriptionLines lines and a cut flag. Nothing remembers that result, so when WorkOnOneDirectory loops on a held or changed listing, every archive goes through the archiver again. The FileImporter outlives those tries, which makes it the natural place to keep what was learned. It will hold a map from host path to the file's stamp at extraction time plus an optional re-flowed description. It is optional because "this archive has no description" is also worth remembering.

I key the entry on the host path from InFolder and validate it with StampOf. A file replaced between tries then has a different stamp and is extracted afresh. If either call throws ErrorMessage, I take no stamp, skip the cache and extract as before without storing anything. I cache the re-flowed lines and the cut flag rather than raw bytes, because the stream is only needed for FlowDescription. The cut message and batch.Import then work from the stored copy. The explicit stream.reset() goes away, since the stream now ends inside the extraction branch. A timed-out extraction still hits `continue` before anything is stored, so the next try asks the archiver again instead of remembering the failure. RecordHash and the summary counts still run for every imported file, cached or not.

A test should pin down three things. A second pass over an unchanged directory in the same run calls the archiver zero times and imports the same lines and cut message. A file whose stamp changes is extracted again. A file with no description stays without one on the retry, and no archiver is called for it.